When a run records no paced steps, the summary still prints the full paced-steps line. It reports a count of zero alongside a longest gap, a pause length and a one-unit maximum that mean nothing, since no pause happened. Readers can take those numbers as real measurements. With no paced steps, the report should plainly say there were none.

Right now the summary prints one fixed line about paced steps. It gives the pause unit in ms, paced.count, paced.pausedSeconds, paced.longestGapMs, paced.longestGapPause and paced.longestUnitGapMs, and it prints this whether or not any pause happened. When paced.count is 0, the gap and pause fields are probably still at their starting values. The line then reads as if a longest gap of some size was measured across a pause, which is misleading. The cleanest fix is to branch on paced.count == 0 and print a short line saying there were no paced steps.

I'll keep the existing wording and arguments as the else branch, re-wrapping the string literal only to fit the deeper indent. Blanking or zeroing just the gap fields would still look like data, so I'm not doing that. The lines before it for unpaced steps, and the processor-time and memory lines after it, stay as they are. A check of the output should cover two cases. A run with no paced steps prints "none" and no gap figures. A run with at least one paced step still prints the full line with the same fields in the same order.